Training still runs on hidden process-wide state. It configures and uses the global worker pool, it takes random draws from the thread's global generator, and it picks the kernel level on its own. Because of this, a caller cannot run training on a pool it owns, cannot fix the generator for one run, and a test cannot drive a full training at a chosen kernel level and pool size. The wanted outcome is that training takes its pool, generator and kernel choice from the caller, and that results stay bit-identical to what the single-precision, order-dependent steps produce today.

Today `train` has several hidden dependencies. When a thread count is given, it calls `parallel::configure_global_pool`. `update_centroids` splits its column blocks through `parallel::for_each_piece`. `update_medoids(model, points)` reaches the global registry. `choose_initial_centroids` and `repair_empty_clusters` each call `thread_random()` themselves. The label step receives points and an optional norm vector, and finds its pool and kernel level somewhere else. So nothing that `train` does can be pointed at a particular pool, generator or kernel level. The label-step tests already build a `PoolRegistry` by hand and pass a level, but they can only reach `update_labels`, not a whole training run.

I want one execution context that carries the pool, the kernel level and the generator, passed by reference into `train` and on into every parallel step. `update_centroids` and `update_medoids` will split work with `context.for_each_piece`, and the label step and balancing will take the same context. I prefer this to adding a pool parameter here and a generator parameter there. The medoid code already takes a pool registry in its inner function, so separate parameters would keep spreading, and the tests want a single thing they can build with `test::context(level, pool)`.

The random draws need care, because their order is part of the result. I fetch the generator once, with `context.generator()`, right after the thread setup. I hand that same reference first to the initial shuffle and then, every round, to `repair_empty_clusters`. With one generator the draw order stays as it is now: the shuffle first, then the repair draws in round order.

I also bundle what the loop derives from the points into a `TrainingState` built once by `TrainingState::start(points, model.euclidean)`. It holds the view, the float row count `n_f` that the repair divides by, and the squared norms, which are computed only in the Euclidean case as today. The repair then takes the state and the generator. Its divisor is still `n_f - k_f`, and its acceptance is still `(size - 1) / divisor`.

A few pieces that are duplicated elsewhere move to shared helpers. Row normalisation goes to `normalize_row`, whose zero/NaN skip rule I need to keep exactly. `training_cost` goes to the cost header, and the verbose branch still calls it with the model and points. The final grouping becomes `group_by_cluster(labels, 1, k)`. The inline loop raised "Label beyond the cluster count" for any label at or above k, and I need to confirm that the helper keeps that fault. It must also list members in ascending index order.

There is one new edge: a thread count given with a context that has no pool. I make that a fault rather than ignoring the count. A failing `configure` still returns `invalid_parameter` with the "Thread setup failed: " prefix. Callers of `train`, `update_labels`, `update_medoids` and `balance_clusters` all need updating, and the label-step tests should go through the context instead of building registries.

The tests should pin down several things. A full training with a fixed generator must give identical labels, centroids and sizes across pool sizes, including no pool at all. It must match the scalar-level oracle at every available kernel level. A thread count without a pool must fault. Empty-cluster repair must still consume draws in the same order.